The `ports` subcommand only prints each assigned port's number and device. Users who script against it cannot see which adapter a port uses, whether access to it works, or whether it is pinned. The listing should show that per port while still skipping ports with no device.

Today `portListing` takes the `PortAssignment` list from `portAssignments`. For each entry whose `device` is non-empty it emits one tab-separated line holding the number and the device. The `ports` command in `run` feeds it directly. The richer details exist only in the inventory rows from `portInventory`. So I switch both the caller and `portListing` to `PortInventoryRow`. I use its own `hasDevice()` check instead of re-testing the string. I keep the output tab-separated and append three columns: the adapter text, the access summary, and the pinned flag.

Empty fields should print as "-" rather than as a blank between tabs. That keeps the column count stable for `cut`/`awk` users. So an empty adapter becomes "-", and an unpinned port shows "-" rather than "pinned". Building a `QStringList` and joining it reads more clearly than a long `arg` chain. The command test's expected line has to change to "1\t%device\t-\tok\tpinned". That pins down the placeholder for an empty adapter, the access text, and the pinned word.